Pressing "new match", resuming from the history, or confirming an options dialog while a match is waiting for input starts a second match loop nested inside the first. When the new match ends, the old loop carries on from its wait with stale state. A leftover dialog request can also fire again later. Starting or resuming from inside a running match should replace it cleanly, with only ever one match loop alive.

Today NuevaPartida and Historico run IniciaPartida or ReanudaJuego directly as a step. The same goes for Cola, the tail after the option dialogs, when RecargarPartida or ComenzarNuevaPartida is set. All of these handlers can fire from a wait inside JuegaPartida, where the player's turn, a remote play or the end choice pump events. So the new match loop runs on top of the waiting one. When it finishes, control returns into the old wait, which goes on playing, showing and saving. Cola also never clears its flags. A nested press that sets RecargarPartida, ConectarRed or ComenzarNuevaPartida leaves the request in place, and the outer Cola acts on it once the match has ended.

The engine side now offers EjecutaPartida. Called while a loop runs, it records the entry, marks the loop abandoned, and returns. The loop unwinds at its next processing of events, and the entry then runs in its place, the last request winning. So every starting point here goes through EjecutaPartida instead of calling the entry directly. Setting PartidaEnCurso to false from the handler would not work, because the old loop would still run its tail after the new match. In Cola each flag is cleared as it is acted on, RecargarPartida and ComenzarNuevaPartida before their calls and ConectarRed right after ConectaJuegoRed. Tests should press new match while a local turn waits. They should then check that only one loop is on the stack, using BuclesDePartida, and that nothing from the old loop runs. They should also check that a nested dialog's flag is not acted on a second time by the outer tail.